A file whose begin line carries a name that cannot be used ("..", ".", only separators, or no name at all, including a MIME attachment with no file name) is stuck unnamed and never becomes ready. It should still be listed, with a note, under a name of its own. That name must not clash with other files, so the data decodes like any other file and can be renamed.

Today, when a begin part's name cannot be used and the subject gives no fallback, the record keeps an empty name. It is never ready until the user renames it, and the user has no clear sign of what happened. In Assembly::Add, a begin part that is not the continuation of an open part also takes a fresh record, even if its later parts already sit under the subject key. So I also look up byKey() on that path, so that such a begin joins its posting. If the record still has no name and no subjectName after that, I give it one. I also register it in m_byName under NameKey with the part's encoding, and emit a kLevelNote saying what it is listed as. The note reads differently for an empty name and for an unusable one.

The names are "unnamed-N" from a counter, m_generated, declared next to m_lastOpenEncoding. It skips any N already taken for that encoding. Clear() resets the counter so numbering starts over. A counter is simpler than deriving names from content, and the numbers are easy to predict in tests. Orphan middle parts with no begin stay nameless, since only hasBegin triggers this. Tests should load "..", ".", "///", "a/..", "" and a nameless MIME attachment. They should check unnamed-1 onward, that each record is ready and decodes to the right output file, and that a rename still works. The existing orphan test now expects "unnamed-1" and a ready state.